Today the batch runner can give a leaf parameter only one value for the whole leaf. Studying patchy stomatal behaviour needs leaves that are not uniform. Each stoma should be able to take its own value of a stoma-level parameter, drawn from a normal or lognormal distribution with an optional seed. A cell-level parameter should be able to come from a per-cell map file. Bad requests must be refused with a clear message while the command line is parsed, before any steps run.

Right now `read_action_value` only knows the existing actions. The model has no place to hold per-stoma arrays or per-cell maps, so the model state needs a variation record for that. On the command line I want `--spread NAME=KIND:MEAN:SD[:SEED]` and `--map NAME=FILE.npy`. I parse both fully at parse time, so a typo fails before the runner starts a long run. The field's `varies` tag decides what is accepted. Only a field that varies by stoma can be spread. Only a field that varies by cell can be a map. The refusal names the fields that are allowed. A plain `--set` should also clear any array or map for that field, so one value really means uniform.

The test must pin down the parse. In "pminj=lognormal:2:0.5:9" the parameter is pminj, lognormal is on, the mean is 2, the sd is 0.5 and the seed is 9. In "kin=veins.npy" the parameter is kin and the file is veins.npy. It must also check each refusal by its message: a negative sd, "uniform" as the distribution, kepi (which cannot vary by stoma), too few parts, a mean that is not a number, and Jmax given as a map. An sd of 0 stays legal, because the rule is "0 or more". A missing seed defaults to 0. The random draw and the .npy reading happen in the runner, so other tests will have to cover them.